Today a XapMessage made from script (CreateObject "raruveViziva.XapMessage") or through the public class table has no tie to the program it runs in. It cannot use that program's header when it is built, and when it fails to parse it has no program log to write to. Every public-class creation path, meaning script ProgID registration, the automation bus exports and direct lookup by name, should create objects for a specific program. Messages should then carry that program's header and log their parse failures to it.

Right now each entry in kClasses holds a plain creator function that takes no arguments. createNew<T> just calls vb::make<T>(), hostObject and frhObject reach for global or loaded state, and registerPublicClasses hands c.create straight to library.registerProgId. XapMessage is made through createNew<xap::XapMessage>, so nothing tells it which ProgramState it belongs to. That is why it cannot take the program's header or log parse failures there.

I'll change the creator signature so it takes xap::ProgramState&. Every entry will follow that signature, and the ones that don't need the program will simply ignore it. XapMessage gets its own creator that builds the message with the program. createPublicObject and registerPublicClasses both gain a program parameter. For the ProgID registration, the creator is no longer a bare nullary pointer, so I'll bind it in a lambda that captures the create pointer and a reference to the program. Capturing by reference relies on the program outliving the script engine, and I'll state that in the header comment.

Callers have to follow. wireSubsystems passes its program to registerPublicClasses. AutomationService's Application and FRH exports pass program_, which means capturing this. The public-classes test needs a local ProgramState, so the instance it creates must be passed in. That test should keep checking that every creatable ProgID, XapMessage included, produces a fresh object in the registering library. Other callers of createPublicObject probably exist and still need a look.